The undo history stores each per-pixel array of a photograph's state on its own. Some arrays, such as the rates, are mostly determined by the others (degrees, mask, colours still to paint). Their deltas are nearly as noisy as the arrays they follow, so every step pays about twice for the same change and the memory budget runs out sooner. An owner should be able to declare that an array is largely predictable from the others. The history should then store only what the prediction misses, and undo and redo must still restore every array bit for bit.

Today packTile XORs each array's current tile with its kept copy, groups the byte planes and compresses the result. It also copies the state over the copy array by array as it goes. applyTile does the reverse per array. A derived array therefore changes wherever its sources change, and compression can't exploit the relationship. I'll let a StateArray carry an optional forecast, a plain function pointer that writes one element per pixel of a rect from the other arrays. The array is then stored as its XOR with the forecast. The delta between two states becomes (now ^ copy) ^ forecast(now) ^ forecast(copy), which is close to zero where the forecast is right on both sides. A function pointer with a default of nullptr keeps existing aggregate initialisers working.

The main constraint is that the forecast must be computable per tile. It may read only inside the rect, so that undo can recompute it from the tile alone. It must never read a foretold array, because on undo that array is exactly what is being recovered. Ordering matters too. The copy can follow the state only after every forecast has read the old copy, so the memcpy moves out of the per-array loop into a pass of its own. Likewise, applyTile must first ungroup all planes, then restore the non-foretold arrays, then compute the forecasts from the state before and after, and only then fix the foretold arrays. forecastNow and forecastCopy become members so that buffers are reused across tiles.

A test should pair a foretold array with one that the forecast mostly gets right. It should check that the foretelling history holds clearly fewer bytes than a plain one holding the same data, and that every undo and redo step restores both arrays exactly, including at rect edges and wrong spots.